Clicking anything in the tab bar (a tab, its close button, the add-tab button, the overflow pop-up) pulls keyboard focus away from the content the user was typing in. Tabs should be mouse-only and never hold the keyboard. Separately, hiding or showing the tab bar without animation does not reliably land in the final state. It should switch at once and end exactly as the animated path does.

Today `commonInit` creates `m_addTabButton` and `m_overflowPopUpButton` with default responder behaviour. The tab buttons and their close buttons are built the same way in their own `commonInit`. Any click on one of them can make it first responder, so focus leaves the document view. The fix is to make each of these controls refuse first responder where it is created. This works better than restoring focus after the click, because the controls never take focus in the first place, and it covers every kind of bar control. I also need to check that no keyboard shortcut or accessibility path relies on these buttons taking focus.

In `hideTabBar`, the non-animated case builds the `NSViewAnimation` with a duration of 0, sets its progress to 1.0 without starting it, and then calls `_finalizeAnimation`. Setting progress on an animation that never runs probably does not apply the view change dependably, so the bar can be left in the wrong visibility. Instead I will apply the end state directly with `setHidden(hide)` and then call the same `_finalizeAnimation`, so both paths share one ending. The duration can stay a constant 0.1, because it only matters when the animation is started. I still need to look at `_finalizeAnimation` to confirm it does not depend on the animation having run. A test should check that clicking a tab, close button, add button or overflow button leaves the first responder unchanged, and that `hideTabBar(hide, false)` hides or shows the bar immediately, in both directions.